When `--sse-c-key` names a file to read the customer key from, the tool reads the whole file. A huge file or an endless one like /dev/zero makes it hang or exhaust memory. It should instead reject an over-long key file promptly with a clear error.

In `customerKey`, when the given value starts with the file prefix, I open the named file, throw a `UsageError` if it can't be read, and otherwise fill `key` from an `istreambuf_iterator` until end of file. That read has no bound. A key file that is large, or never ends, is read in full before any length check can run. I could ask for the file size first with `seekg`/`tellg` or a filesystem size call. That fails for character devices and pipes, which report no useful size, and /dev/zero is exactly the case I want handled.

So I'll size `key` to `customerKeyBytes + 1`, do one `read`, and shrink `key` to `gcount()`. One byte beyond a valid key is enough to show the file is too long, whatever its real length. A short file just yields fewer bytes. `read` sets failbit on a short read, but I never look at the stream again, so that doesn't matter. The length check that probably follows should report both cases, though I need to confirm it. The `<iterator>` include is no longer needed.

Tests should cover:
- a file of exactly the key length, which is accepted;
- a file one byte too long, which is rejected;
- a shorter file, which is rejected;
- /dev/zero, which is rejected without hanging.